The placement tests, specifically ASlotThatCannotDescribeAWindowHasNoTarget and EveryTargetLiesInsideItsDisplay, are not laid out the way the project's automatic formatter would lay them out. One table of invalid-slot cases has one entry per line. Another table of slots has alignment padding one space wider than the formatter produces. Any format check or formatter run therefore flags or rewrites this file, which adds noise to unrelated reviews. I want both tables to match the formatter's output exactly, with no change to any test case, value or behaviour.

The test ASlotThatCannotDescribeAWindowHasNoTarget builds a cases array of name and slot pairs. It checks that slots with negative, zero, infinite or NaN sizes or positions get no target. Right now each pair sits on its own line. EveryTargetLiesInsideItsDisplay builds a slots vector two entries per line, and the first column is padded so the second column starts one space later than a formatter aligning to the longest first entry would place it. Neither layout is what the formatter emits, so running it rewrites these regions. That probably means a format check complains about a file nobody meant to touch.

The cause is layout only. The formatter bin-packs braced initializer lists into aligned columns when the entries are short enough to fit within the column limit. Here that gives two cases per line for the first table, with the odd last entry, "NaN x", on its own line. The second table is already two per line, but its padding is one space too wide. The fix is to make the file match that output, not to hand-tune it or wrap the tables in formatter-off markers. Turning the formatter off would keep the one-per-line readability, but it would leave a permanent exception that drifts. Matching the tool keeps future runs idempotent.

Nothing semantic may move. Every case name, every slot argument (including the -0.0 values, denorm_min as tiny, big, inf, nan and 1e308), and the order of entries must stay identical. The SCOPED_TRACE output and any failure messages then read the same. I need to check that no entry is dropped or duplicated while rejoining lines. The first table has nine entries, and I should confirm all nine survive. The slots vector has eight entries, and I should confirm all eight survive.

No production code or other file needs to change for this, as far as I can tell. The existing tests are the check. They should pass unchanged, and running the formatter again over the file should produce no further edits.